The unclipped store of a face is written twice: once as a dedicated fast path for triangles and once inline in the general clipping routine for any corner count. The two copies already differ in small ways, such as whether the first-corners record starts zeroed, and the vertex-range check is also written out separately. Every fix to rebasing or normal handling has to be made twice. I want a single implementation of the unclipped store and of the vertex check. Stored records must stay exactly as they are, and triangles must keep their unrolled speed.

Today `clipFace` sends a triangle with a zero mask to `storeUnclippedTriangle`. That function checks its three vertex indices against `pipeline.verticesAdded` and stores the face through `storeFace`. It rebases vertex, texcoord and normal indices, fills a `StoredCorners` record and calls `noteFace` with a count of 3. For any other face, `clipFace` first rejects corner counts outside 0..`MAX_FACE_CORNERS` and runs its own vertex-range loop. When the mask is zero it then runs an inline copy of the same store. The differences are that `first` is value-initialized, slots past a short face's corners are copied from the stored record, and the loop guards the `first` writes with `i < 3` because faces can have more corners than that.

The logic is the same in both places; only the corner count differs. The triangle function exists so the per-corner loops unroll with a known count of 3. Merging into one runtime-count function would give up that speed on the most common face. A function template on a `Triangle` flag keeps both: with `Triangle` true the count is the constant 3, and otherwise it is the `cornerCount` argument. I also pull the vertex-range loop into a small inline helper. Both unclipped instances and the clipped path can then call the same check instead of writing it out twice.

I have to keep each path's behaviour exactly. The triangle path never zeroed `first`, since it writes every slot, so only the non-triangle instance gets `first = {}` under `if constexpr`. The loop that copies leftover slots from the stored record runs from `corners` to 3, so for a triangle it does nothing. The `i < 3` guard inside the main loop is needed for faces with four or more corners, and for a triangle it is always true and should fold away. `noteFace` gets `corners`, which is 3 for triangles, as before. The comments on why a missing normal keeps -1, and why short faces keep stale slots, move with the code.

Ordering in `clipFace` needs care. The corner-count bounds check still comes before any vertex check, so a bad `cornerCount` never drives the check loop past the face's arrays. The triangle fast path still runs before that bounds check, which is fine because its count is fixed. For the clipped path, the vertex check now sits after the `mask == 0` branch. It still runs before the `mask < 0` and `MAX_CLIP_INPUT_CORNERS` rejections, so the rejection order is the same as before. A face with zero corners stored unclipped passes the check trivially and gets a record whose `first` vertex slots all come from the stored record. That was already the behaviour of the general path.

Nothing outside this file should need changing, since `storeUnclippedTriangle` had file-local scope by all appearances. Still, I should search for other callers before removing it. `StoredCorners` has to be assignable from `{}`, which the old `first{}` suggests it is.

Tests should pin down that unclipped triangles and unclipped quads give the same stored records and `noteFace` input as before. That covers rebased vertex and texcoord indices, normal indices mapped to -1 when outside `normalsAdded`, and `cornerCount`. Faces naming a negative vertex or one at or past `verticesAdded` must be rejected, returning 0, on the triangle, polygon and clipped paths alike. A short face, with fewer than 3 corners, should keep the record's leftover slots. A face with more than 3 corners should only put its first three corners into `first`.